The string-literal escaper for generated C code handles only quotes, backslashes, line feeds and carriage returns. Any other control byte, such as a tab, escape or DEL, say in a file name, goes into the emitted source raw. Every control byte should come out as an escape so the literal reads back exactly.

Today `esc` puts a backslash before `"` and `\`, writes line feed as `\n` and carriage return as `\r`, and copies every other byte unchanged. Bytes below 0x20 other than those two, and 0x7F, land raw in the generated C text. That makes the output fragile and hard to read, and I'm not confident every compiler passes them through untouched. I'll cast each char to unsigned char, keep the quote, backslash and `\n` cases, and send every other byte below 0x20 or equal to 0x7F to an escape. That includes carriage return, which then loses its `\r` form.

The obvious alternative is a `\x` hex escape, but that is unbounded: it would swallow a following hex digit from the file name. A full three-digit octal escape ends after three digits, so `\015` followed by `7` stays two characters. Bytes of 0x80 and above still pass through as before, so UTF-8 names are unchanged. A test should feed in a name with a tab, a carriage return, 0x7F and a digit right after a control byte, and check that the compiled literal gives back the exact original bytes.